When an analog input edit on the remote-control page has focus and the user switches to another page, the group is never treated as left. The edit stays the active analog edit and the track bar labels keep their values. Leaving the page should release the edit the same way moving focus to another control does.

Right now the focusChanged handler calls GBoxAnaInputsExit only when the old widget is inside GBoxAnaInputs, the new widget is non-null, the new widget belongs to this window, and the new widget is outside the group. When ShowPage switches pages, the focused edit is probably hidden. Qt then seems to move focus to nothing, so `now` is null and the exit never runs. I can't just treat a null `now` as an exit, because focus also becomes null when another program takes over, and the comment says that case is not an exit.

The way to tell these apart is whether the old widget is still visible. Hidden means the page went away; still visible means focus only went elsewhere for a while. So the handler returns early unless focus leaves the group. For a non-null target it keeps the same-window check, and for a null target it requires `!old->isVisible()`. The test should focus pin6's edit, call ShowPage(0), and then expect ActiveAnalogEdit to be null and LabelTBarMax to be empty.